The forge helpers are declared in the forge header, but their source file holds nothing past its include, so none of them work. I need the real behaviour. Clone URLs in scp, ssh and https form should normalise to one https form. Host, owner and repo should be pulled out and the forge style worked out, with per-host overrides honoured. Releases and the default branch should be fetched from GitHub, GitLab and Gitea-style APIs. A metadata summary and a version probe are needed too. Any URL that reaches a log message must have its user information stripped out. Malformed URLs should fail with a clear URL error.

Right now this translation unit only includes the forge header. Everything that header declares has no definition: normalize_url, parse_forge_url, ForgeInfo::api_base, detect_forge, get_releases, get_default_branch, get_repo_metadata, probe_forge_type and redact_url, plus the detail pieces that tests probably reach into. So I am writing the module from scratch. The open choice is how faithfully to model URL splitting.

I want splitting to behave the way the log output and the rest of the project seem to expect. The log renderer mimics %r and True/False, and json::py_str is used for values, so Python's urlsplit/urlparse rules look like the reference. I'll write a small detail::split_url rather than lean on a generic URL parser.

That splitter needs several pieces of behaviour. It rejects non-UTF-8 input. It drops leading bytes below 0x21 and removes tab, CR and LF anywhere. It takes a lowercased scheme only when the scheme starts with a letter and uses only scheme characters. The netloc runs from "//" up to the first of "/?#". For the schemes that use params, it cuts ";params" off the last path segment only. It also validates brackets: a '[' or ']' anywhere in the netloc forces a bracketed host right after the last '@', if there is one. Only ':' may follow the closing bracket, and the host inside must be a valid IPv6 address or an IPvFuture literal.

detail::is_ipv6_address is the fiddliest part, so it is worth getting right on its own. It handles a non-empty zone after '%' and an embedded dotted-quad tail that counts as two hextets. It allows a single "::" with the leading and trailing empty-part rules. It accepts one to four hex digits per hextet. The IPv4 check refuses leading zeros and octets above 255.

hostname() lowercases the host but keeps the zone id's case, because a zone id names an interface. port() returns nothing for an empty port. A non-digit port throws, and the message leaves out the port text, since without a host that text may be a password. Values above 65535 throw as well.

Normalisation has two special cases. An scp-style "user@host:path" matches a regex that refuses "//" after the colon, then becomes https with any trailing "/" and ".git" dropped. An "ssh://" URL keeps its port unless the port is 0, 22 or 443. Everything else passes through stripped.

parse_forge_url needs at least two path segments and drops ".git" from the repo. It builds base_url leaving out ports 0, 80 and 443. The style comes from KNOWN_FORGES first, then the overrides, then a "gitlab" substring in the host, and is "unknown" otherwise. api_base uses the fixed GitHub base, "/api/v4" for GitLab and "/api/v1" for Gitea. GitLab project paths are percent-encoded as one owner/repo component.

Fetching either goes through http::get_json or, when an HttpClient is injected, calls it directly. An HttpError is logged at debug and turns into nothing, and so does a JSON null. get_releases accepts only arrays and logs the type name of anything else. get_default_branch needs a non-empty object with a non-null "default_branch". get_repo_metadata always returns the full summary shape, using nulls and a release_count of zero when lookups fail. probe_forge_type tries the GitLab version endpoint, then the Gitea one, and logs only the redacted base URL.

redact_url has to cover both "scheme://" and "//" authorities. In those it removes everything up to the last '@' in the netloc. In scp-like text it strips "user:password@" but keeps a bare user name, because that alone reveals nothing.

Tests should pin down:
- IPv6 accept and reject cases, including zones and IPv4 tails
- port errors and their message text
- bracket errors
- normalisation of scp, ssh-with-port and ".git" forms
- the style precedence in parse_forge_url
- Codeberg detection
- the GitLab encoded path
- releases and default-branch handling of non-array, empty or null replies, using a fake client
- the redaction variants